Filtering the level selectors shows a wrong or missing fancy dish name. Once the standard page has been opened, its data is never reread, so the name can belong to another dish. Partial (group) codes also trigger a standard-data read when they should not. The fancy name should always match the current dish, and only complete dish codes should be looked up.

Today `SeletoresNivel::filtra` loads the standard page, via `carregaLista` on the `tshPadrao` page, only when a dish is selected, `cdsDadosPrat` is not active yet, and `Cli_pla01300::boConsulta` is false. The `cdsDadosPrat->Active()` check means that once the standard page has been shown, later filters never reload it. The fancy name then comes from whatever dish was loaded first. The condition also does not care whether `CDPRATO` is a complete code or a group prefix, so partial codes start a pointless read.

I am replacing the active-dataset check with a test that `CDPRATO` is at the last level of the dish code picture, using `framework::hostContext().DBPictObj(1).isLastLevel`. That needs the hostcontext include. I am not keeping the active check, because it is exactly what causes stale data. Reloading when the page already holds the right dish probably costs little, but I still need to check how `carregaLista` behaves when its data is already loaded. The `boConsulta` guard stays as it is. A test should check three things: switching between two complete dishes refreshes the fancy name, a group-level code triggers no load, and consultation mode still skips the load.